When a tool writes to a unit while the poll cycle is running, it cannot check that the unit now holds the value. It only learns that the write was acknowledged. The confirmed write also retries a write the unit refused with an exception answer, as if the unit had stayed silent, and it will get the same refusal every time. I want tools to be able to read back what a write left in the unit during the cycle, either directly or from the cycle's own fresh poll. I also want a refusal to be told apart from silence, so that putting a unit back reports accurately.

Today the panel can put a tool's write into the running cycle through the write slot. It records the outcome in LastWrite and gives up through failSlotWrite. The request kinds are None, Poll, Write and Ping, so nothing lets a caller read a register between the cycle's requests. The cycle owns the port, so a tool cannot just send a read of its own. Link results give no way to recognise an exception answer, which is 512 plus the exception code, apart from a silent one.

I'll add a read slot that mirrors the write slot. This means a new Read kind, ReadPending and ReadComplete flags, ReadIndex and ReadAddress, a LastRead record holding the result, register and value, and failSlotRead. SlotRead sends one function 3 holding read before the cycle's next read request, on the node and device of write request Index. It pumps events while it waits, as the write slot does. It returns an optional value and, if the caller wants it, the link's result code, where 256 means the read was never sent. If the request is still pending after the wait rounds, the caller withdraws it by clearing ReadPending, so the cycle does not answer someone who has stopped waiting. The read is refused up front for a bad index, a register outside the offset range, or while ReadUnderWay reports that a read is queued or in flight. A reply that reports success but names a register other than the one asked for counts as no value.

There is often a cheaper route: the cycle may already read that register. PolledHolding looks up the device's function 3 read requests and returns the stored value only if it was answered in a cycle numbered above AfterCycle. This keeps a value read before the write from passing as confirmation. Its Polled output tells the caller whether any request sent in the current poll mode covers the register at all, so the caller knows when to fall back to SlotRead. IsException accepts results strictly between 512 and 768. The confirmed write uses it to stop retrying when the unit refuses.

Tests should pin down the IsException bounds, including that 512 and 768 fall outside. They should check that SlotRead refuses a second read while one is under way and reports no reply after a withdrawal. They should also check that PolledHolding gives nothing for answers from cycles up to and including AfterCycle, and reports Polled false when the mode skips the request.